When a mixed data disc (songs plus a film) is in the DVD deck and the deck moves on by itself from one file to the next, the file list on the DVD screen should keep up. The list's position text, its marked playing row and the title of what plays should follow the deck to each new song and on to the film. The passenger relies on that list to know what is playing. This case also needs a test, alongside the existing one where a disc played to its end plays again.

The disc shell tests already cover the DVD screen on its own, for example a disc played to its end showing play and then playing again. Nothing yet checks what the file list does while a mixed data disc plays on without anyone touching it. That list is the model list sheet inside the DVD music page. The risk is that its position text, marked row and the DVD model's title only change when the user picks an entry. When the deck advances on its own they could stay on the first song. Whatever refreshes them on auto-advance probably sits in the list sheet or the DVD model and still needs a look. Either way, the behaviour I want to pin down is seen from outside.

To see the deck advance, the disc needs files short enough to run through inside a test. I add a small mono MP3 helper, TestSong, next to TestPatternFilm in the shared test media header. It writes an mp3 at 8 kHz and 8 kbit/s whose length is given in tenths of a second. The disc is a "mixed" folder under the card path. It holds "01 one.mp3" and "02 two.mp3" at 20 tenths each, "03 three.mp3" at 30, and a film "04 coast.mpg" of 300 seconds, plus a disc.txt saying "kind data". The board inserts it with the "disc insert" command. The first two songs are short, so the deck should reach the third one on its own. The third is longer, which leaves time to catch the list showing it before the film starts.

I read the list the way the screen holds it. I find the DVDP_MUSIC page on the frame, then MLS_LIST within it, and dynamic_cast the result to CModelListCtrl. That needs the element API and element code headers and ModelListSheet.h. The position is the shared text of the MLS_PAGENUMBER sibling under the list's parent. The marked row is PlayingEntry(). The name comes from the DVD model's GetTitle(), and I release the model after reading it. Each helper returns something harmless when the list is not there yet: an empty string, or -2 for the row, which no real row can be. That way a missing page gives a clear failure instead of a crash.

Timing is the main edge case. The list appears only once the disc is read, so I first wait with RunUntil for it to exist. Then I wait on DeckShows(", file 03 three.mp3") so the deck has truly moved on. Only after that do I poll for all three things together: "3/4", row 2 (rows count from zero) and the title "03 three.mp3". Checking them in one condition stops one of them from passing on a stale state while another lags. The failure message prints the row and the position text.

The second step does the same for the film. I wait for the deck to show "04 coast.mpg", then expect "4/4", row 3 and that title. This matters because the film is a different kind of entry from the songs, and the list must not drop its mark when playback crosses from audio to video.

Finally, I extend the file's opening comment so it names this behaviour next to the replay-at-end rule for the DVD screen alone.